A cursor can be destroyed after its close has already released the connection's lock, for example when its last holder lets go of it outside any engine call. Its SQLite statements are then finalized without that lock, while another thread may be using the same connection. SQLite does not serialise access to the connection, so this is a real race. Cursor teardown should finalize everything the walk keeps under the connection's lock. Separately, stepping a walk through its read-ahead window should not do needless work on the order key for walks that have none.

Today the `Cursor` destructor releases locks and calls `Release()`, but the walk's prepared statements (`statements_`, the remembered last insert and update, `kept_stmts_`) and `orders` are only freed by the members' own destructors. Nothing holds the connection's mutex at that point. If the cursor outlives its close, those finalizations can run at the same time as other work on the connection. I'll give `CursorWalk` a `DropStatements()` that clears `statements_`, resets `last_insert_` and `last_update_` to an empty `LastWrite`, and clears `kept_stmts_`. The destructor will take `connection_->mutex()` first, then release locks, call `Release()`, drop the statements and reset `orders`, all under the lock. Doing this explicitly is better than relying on member destruction order, because that order would still run outside the lock. `ReleaseLocks` and `Release` will now run under the mutex too. I still need to check that neither of them takes the same mutex again, or this will deadlock.

While I'm in the walk, `TakeNextFromWindow` swaps the whole `CursorRow`, key included, on every step. I'll copy `rowid` and `visible_known`, swap the image buffers, and swap `key` only when either side's key is set. The window row's stale fields are harmless because `ReadRow` refills a slot before it is read again. To match this, `ReadRow` will reset `key` only when it isn't already unset. For blob detection I'll ask `CodecFor(type).blob` instead of `IsBlobType`, probably so one codec table decides what counts as a blob. I should confirm that both agree.

Tests should destroy a closed cursor from one thread while another uses the connection. They should also walk forward with and without an order key and check that keys and images come out right, including blob-field markers.